The Windows form tests still drive whole click scenarios through the event loop and count how often the handler runs. Those rules (press and release on the client area, not the second press of a double-click) now belong to the shared forms loop, which has its own tests. What the Windows port itself does, turning each window message into a raw input, is barely pinned down: keys, cancels and the other buttons go untested. Enter pressed with Alt should count as having a command key down even when Alt's key state does not show it.

Today the test that covers clicks posts mouse messages, runs the full loop through RunScript, and compares the handler's run count with an expected number. It leaves each case by posting a quit message so the window stays up for the next one. Each count is really a claim about the forms loop's rules: a release outside the client area, a lone release, the right button pressed meanwhile, the second half of a double-click. Those rules are now checked on the scripted port with no window system. Here they are only a second, slower copy of that check, and they say little about the port's own job.

What belongs to the Windows port is the translation. Each message should become exactly one raw input with the right fields: press or release, primary or other button, the double-click judgement, the coordinates taken from lparam, a cancel for WM_CAPTURECHANGED and WM_KILLFOCUS, and key inputs for Enter, Space and anything else. So I want a table of messages and the inputs they should produce, read straight from port_.NextInput(). Each input gets rendered to a short string by a visitor over the input variant, so a failed case prints readably. Strings are easier to compare and diagnose than a field-by-field compare across seven alternatives.

While writing the key cases I hit a real gap. KeyChange decides with_command only from GetKeyState on Ctrl, Alt and the Windows keys. A WM_SYSKEYDOWN for Alt+Enter carries Alt in bit 29 of lparam, but the thread's key state need not agree. A posted message, as in the test, certainly does not update it, so Alt+Enter would come out as a plain Enter. KeyChange therefore needs the flags. I'll pass lparam through from both the WM_KEY and WM_SYSKEY cases in Handle, change the declaration in the header, and set with_command when bit 29 is set or any of the held checks pass. Ctrl has no such bit, so for the Ctrl case the test sets the thread's keyboard state with VK_CONTROL marked down and restores the saved state afterwards. That ensures one case cannot leak a held Ctrl into the next.

Several edge cases shape the loop in the test. The loop ends when the posted quit message comes back as a close input. Expose and size inputs may arrive around the messages depending on window state, so I drop them rather than make cases depend on them. A held key's repeat, with bit 30 set in lparam, should still read as another key down; I'm pinning that down so that nobody starts filtering repeats in the port. The left-button-down case may leave mouse capture set, so each case ends with ReleaseCapture to keep the next case clean. The Post helper now has to carry a wparam as well, since button and key messages need it; its parameter order probably needs a look so the call matches.

The coordinate cases should include a negative x, a release left of the client area, so the signed unpacking from lparam is covered. A WM_LBUTTONDBLCLK should come out as a primary press judged second, and plain downs as judged first. The middle and extra buttons, including a middle double-click message, should all map to "other" presses judged first. That last point is worth fixing in the expectations, because only the primary button takes part in double-click judgement.

Finally, this test file needs the string, variant and iterator headers for the visitor, the keyboard-state copy and the vectors of expected strings. The old click-count test goes away entirely, since its expectations live on in the forms loop's tests.